The pump record log (the daily CSV files) is hard to use in a spreadsheet. On a European-locale Excel the commas and '.' decimals do not split into columns. Serials such as 00012345 or 1234E567 turn into numbers. A name starting with = or + is run as a formula. A level byte above 100 shows a value the preview screen never shows. The log also says nothing about program start, monitor start, resets, commands or the link dropping and returning. I want an operator-chosen "excel" or "excel-eu" format, text that stays text, both level values, and lines for these happenings.

Today `Line` builds every line with a hard-coded comma between fields. `number` writes through `to_chars`, so the decimal sign is always '.'. `quoted` wraps text in quotes and doubles any embedded quote. The serial goes through `quoted` as well, and a spreadsheet still reads `"00012345"` as a number and drops the leading zeros. Excel's European locale expects ';' between fields and ',' as the decimal sign, so a file opened there collapses into one column. Events pad the record columns with a literal ",,,,,,", and `write` opens the day's file lazily and writes `kHeader` when the file is empty.

I'll carry a dialect inside `Line`. `comma` then writes ';' or ',' by dialect, `number` swaps '.' for ',' in its buffer under excel-eu, and the literal padding becomes a `commas(n)` helper. The serial gets its own writer that emits it as the formula `="AB12CD34"`, which keeps it as text whatever it looks like. Its characters are hex digits, so no quote needs doubling. For other text, a leading = + - or @ gets an apostrophe inside the quotes. That apostrophe counts against the line's room like any other character.

The tricky part is which dialect a file uses. If the operator changes the setting partway through a day, appending ';' lines to a file whose header uses ',' would ruin it. So a new file takes the configured dialect. A file that already exists keeps the dialect its header shows: I read its first line and look for ';'. If the file can't be read, I fall back to Excel. This means the file must be open before a line is formatted. I'll split the old `write` into `prepare`, which opens the day's file and sets `fileDialect_`, and a `write` that only batches. `record`, `event` and the new `note` each call `prepare` first and return -1 if it fails. The health-change helper is currently called `note`, so I'll rename it `tell` to free that name for the new log entries.

Two columns go on the end of every line, `level_raw` and `detail`, and both headers gain them. In a record, `level_percent` is capped at 100 to match the screen, and `level_raw` holds the byte as sent. Events and notes share one formatter that leaves the record values empty. When a note has no module, the module fields are empty too, as are volume and state. The detail field is written only if it is non-empty. The note names are program start, monitor start, reset, command, link lost and link back. I also need helpers to name a dialect and to parse a name, for the settings.

Elsewhere, the operator settings need a dialect key that warns on an unknown value and falls back to excel, plus a check that rejects an out-of-range dialect. The station needs a way to set the dialect and to log notes. Existing tests that expect the bare quoted serial must change to expect the formula form. `RecordLog_Header` and the formatters probably need a default dialect argument so that Excel-only callers keep working.

Tests should pin down:
- both header strings exactly;
- an excel-eu record with decimal commas, and a name containing a comma;
- dialect name parsing, including that "EXCEL" is rejected and leaves the output untouched;
- a level of 255 logged as 100 and as 255;
- the formula cases, with "Hall = A" and an empty name left alone;
- notes with and without a module.

A station test that reads the day's file back with Python's csv reader in each dialect would show that the fields come back whole.